Writing the three exchange files should keep its all-or-nothing guarantee, but the replacement logic lives only inside the exporter. Today a run stopped midway is settled only by the next export under the same names. Old files are moved aside, so for a moment a final name holds no file. When a file cannot be created, the message does not say which path failed or why. The operator is also never told what settling an earlier stopped run put back. I want the same guarantee to hold for every run in the folder, with clear reasons and a note on any recovery.

Right now Exporter::write runs the whole replacement itself. It writes each file to "<final>.orbelon-new" and syncs it, then writes a journal next to file I. Next it renames every existing final file aside to "<final>.orbelon-old" and renames the new files onto the final names. Removing the journal is what makes the new set stand, and after that it deletes the copies set aside. recoverInterruptedWrite reads that journal on the next export under the same names. It puts the old set back, or it clears leftover ".orbelon-new" and ".orbelon-old" files. All of this (the journal format, restoreOldSet, syncFolders, finishFile, renameFile, removeFile) is private to this file.

That causes three problems. First, the old files are renamed away before the new ones arrive, so for a short time a final name holds nothing. With an old set present, up to six renames can fail, and every one of them is a point that needs recovery. Second, only an export under the same names triggers recovery, while a stopped run should be settled by whatever next touches files in the folder. Third, the NotCreated message is just the bare "Ошибка создания файла…" text, with no path and no system reason.

I plan to move the mechanism into a FileSet class that this exporter and other readers and writers can share. The exporter then opens the set, writes into set.device(i), and either commits or cancels. The old files get a second name through a hard link rather than being renamed aside. That way each final name holds its old file until a single rename replaces it, and only three renames remain, with or without an earlier set. Hard links may be unavailable on some file systems, so FileSet needs a fallback for a refused link. That is why I am adding an injectable LinkFunction next to the existing RenameFunction. RenameFunction becomes an alias of FileSet's type, so current callers of setRenameFunction still work. I could keep the journal code here and just swap rename for link, but then the folder-wide recovery would stay tied to the exporter.

Failures from open() have stages. A refused name (a folder, or a protected file) is reported with creationFailedMessage followed by the reason. A failed recovery is reported with restoreFailedMessage. Any other stage gets the creation message, the path and the reason. For a failed write, the device error now comes as a code, so I turn it into text with qt_error_string before writing writeFailedMessage. Then I call set.cancel(). For a failed commit, the failure index selects the file kind, and I append restoreFailure() when putting the old set back also failed. recoverInterruptedWrite becomes a thin mapping from FileSet::recover's outcome onto RecoveryResult. WriteResult gains recoveryNote, filled from FileSet::recoveryMessage(set.recovery()), so the form can show the operator what was put back. The header comment on write() has to describe the new guarantees as well.

There are edge cases to respect. A missing folder still has to create nothing and leave no folder behind. A final name that is a directory has to be refused before any old file is touched. A failure index from FileSet has to stay inside the three kinds. Old files must keep their content whenever commit fails at any point.

The tests need updating. The expected messages for a missing folder and for a directory in place of file III now include the path and the reason. failedRenameKeepsTheOldSet should iterate failAt only from 1 to 3, since the old set no longer goes through renames. A recordingLink helper should record folder states around each link and refuse with EPERM when hard links are switched off, so that both paths are covered. The stopped-run cases should check that every recorded stop is settled back to either the whole old set or the whole new set.